The network info service reports traffic, addresses, routes and the public address, but it says nothing about Wi‑Fi. The windows that show link details need the joined network as a dictionary (name, BSSID, MAC address, channel, band, width, PHY mode, noise, SNR, security). They also need the list of networks a scan finds now, with each network's security kind and PHY modes. The not-joined and no-interface cases must behave predictably. The behaviour has to be covered by tests that run without real hardware, using a recorded home scene and fixtures for the idle and radio-less cases.

The test suite for NetworkInfo now builds the object from an RtnetlinkCounters and an optional echo page. It checks counters, route messages built by the routeMessage helper, and the public-address request. The class is gaining an optional WifiClient pointer, defaulted to null, so the existing constructions keep compiling unchanged. It is also gaining methods for the joined-network dictionary, the full scan list, and the static helpers that rank a neighbour's security and list its PHY modes. None of that has coverage yet. A test against a real radio would depend on the machine it runs on, so I want a deterministic source.

The Wifi platform layer has a SimulatedBackend that loads a scene from a file. I plan to add a small sceneClient helper that loads a scene into that backend and wraps it in a WifiClient through a shared_ptr<WifiBackend>. If the scene does not load, the helper calls qFatal with the path and the error, because a missing fixture should stop the run loudly rather than show up as confusing comparisons. The test keeps the client alive for as long as NetworkInfo uses it. That matters because NetworkInfo only borrows the raw pointer.

For the joined case I use the demo-home scene. The test pins the visible fields: apName "Lindgren-Home", the BSSID, the MAC, "80MHz", "5GHz", "802.11ac" and channel 36. It checks apSNR as signalQuality minus apNoise, not as a literal number, so it tests the relationship rather than scene values. The home network is a WPA3 transition network. The dictionary reports "Unknown" for it, because WPA3 falls outside the table of kinds, while the neighbour ranking in the scan list gives 4, since WPA2 personal is asked first. I expect the phyModels to come out as 4, 5, 1, following the n, g, ac, a, b order of asking. The scan itself should return 13 entries.

The edge cases carry most of the value. When the radio is not joined, the dictionary should hold only "macAddress". When there is no interface, the header says the previous dictionary is returned. On a fresh object that previous dictionary is empty, so the test expects an empty map and an empty scan list. A default-constructed WifiNetwork offers nothing, so getNeighborSecurity should fall through to the unknown kind, which the test expects to be the largest qint64.

Some things outside this file still need a look. The demo scene is read from LINKPACE_SOURCE_DIR, but the two new fixtures, not-joined.json and no-interface.json, are read from LINKPACE_FIXTURES. Both macros have to be defined for the test target, and the fixture files have to exist with the MAC 02:00:00:00:00:01 in the not-joined one. The test target also has to build and link the Wifi sources, which it probably does not do today.